When no serial port is usable, the port selection dialog shows every reason in one long list under "Keine Schnittstelle ist verwendbar:". With many ports the label grows without limit and can overflow the dialog. The list should be capped and carry one consistent heading, "Nicht verwendbare Schnittstellen:".

In SelectPort, when the item list is empty, the dialog builds a QStringList from port.UnusablePorts() and joins it with newlines under its own German heading. Nothing limits how many lines there are. The label height comes from heightForWidth, so a long list makes the label as tall as the list. The heading and join logic also live only in this dialog, so any other place that wants the same explanation would have to copy them.

I'd rather put the formatting on TComPort as a method that takes the line break. It returns an empty string when there are no reasons. Otherwise it returns a heading and at most ten lines, followed by "..." if there are more. The dialog then passes "\n", still falls back to the "no port found" message when the result is empty, and converts with QString::fromStdString. The GUI test's expected text has to switch to the new heading. A test should also cover the cut-off at ten lines and the trailing "...", plus the empty case.